The number-format logic is written out twice in the XLS text layout code. Both the width measurement (NumberWidthPoints) and the rendered text (NumberText) carry their own switch over NumberFormat that decides the decimal count and whether thousands are grouped. If someone adds a format or edits one copy but not the other, the measured width and the drawn text stop agreeing, and columns get sized wrongly. I want that mapping defined once, so measurement and rendering always agree. Output must not change for any existing format.

Right now NumberWidthPoints and NumberText each start with the same prologue. Each sets decimals to 0 and grouped to true, then switches on the format. General turns grouping off, Thousands keeps the defaults, Thousands2 sets two decimals and Thousands4 sets four. The width function then formats the absolute value with std::to_chars in fixed mode using those decimals. NumberText uses QString::number with 'f' and the same decimals, then groups if asked. These two must stay in step, because the width probably drives column sizing for the text that gets drawn. Two copies of the switch mean drift is one careless edit away.

I'll pull the mapping into a small helper in an anonymous namespace that returns the pair of decimals and grouped. Both callers then unpack it with a structured binding. A pair is enough here. A named struct would be clearer at the call site, but the binding names already document the fields, and the helper only lives in this file. Every case returns directly, so I'll add a fallback after the switch that matches the old defaults of zero decimals and grouping on. That keeps an out-of-range enum value behaving the way it did before, and it keeps compilers quiet about falling off the end. I need to add the utility header for std::pair.

Behaviour should be identical, including the early return for non-finite values. A test should check, for each NumberFormat, that NumberText gives the expected decimals and separators for a sample value, negatives included. It should also check that NumberWidthPoints stays consistent with that text, and that NaN and infinity still give 0 and an empty string.